In the frame tests, turning off view logging is done by hand, one view at a time, after each view is made. Views that are not switched off can still log while worker threads paint frames. Tests where several threads may paint should be able to turn off logging for every view they make, in one place, so none is forgotten.

Right now FrameTest::frameView makes a TestFrameView, sets record to false and leaves log at its default. Tests that paint on workers then set v->log = false or meter->log = false on the views they care about. In SteadyFrameOfOneDynamicViewAllocatesNothingAndStartsNoThread, only the meter is switched off, and the "bg" view keeps logging, even though some of its frames have workers. The same pattern appears in the window frame tests. Switching views off one by one is easy to get wrong and misses background views. So I'll add a fixture member, logViews, true by default, that frameView copies into made->log.

A test that may paint on several threads sets logViews = false before it makes any views. WindowFrameTest sets it in SetUp, since all its frames may have workers. The per-view assignments then go away. Setting the flag after a view exists has no effect on that view, so the order matters. A test should check that views made with the default still log, so that single-threaded log checks keep working.